The History tab only lists the takes recorded in the current session. The list is empty every time the program starts, and nothing can be done with a row. Finished recordings should be kept in a history file that loads at startup and saves as soon as each take is added. The user should be able to play a past take from the list. Closing the window should fail loudly if the history cannot be saved.

In this file, when a take finishes, the recordingFinished handler in connectTake adds the path to a bare QListWidget, ListHistory, and then emits takeFinished. That list knows nothing about a file, so every recording is forgotten when the program closes. I am replacing the widget with a THistory object that owns the list view and its commands. The handler will call History->TakeFinished(path) instead of addItem. Putting the take-finished behaviour behind one call lets the history write history.dat right away, rather than only on close. A recording therefore survives a crash.

Elsewhere, TfrmMain gets the file path from common_->HistoryPath() in SetPartners. It loads the history in FormShow and saves it in closeEvent, where a ProgramError keeps the window open. The tab is connected to playRequested and message. The tests switch from count() to RowCount() and RowPath(). They should also check that history.dat holds exactly one row, with the path as its caption, straight after the take.